Restoring a database file from a backup archive shows only a wait cursor. The user cannot follow how far the unpacking, checking and copying have got, and cannot stop the work. The restore should run in the same progress window the backup uses, showing each step and offering Stop until the restored file takes the old one's place. A stop or a failure must leave the current database file as it was. A stopped restore should then say so plainly, as a stopped backup does.

Today the file restore sets a wait cursor and yields once. It then unpacks the first archive entry into a fresh work folder, checks it, and copies it over the target with replaceFile. That function copies through a temporary file beside the target and renames it only when complete, but nothing can watch the copy or interrupt it. The server restore already has its own unpackDump, which drives a cUnzip with a progress callback and a RestoreBound limit. That logic is the natural thing to share.

I'm moving that unpack into this helper header as unpackBackup, taking a WorkProgress. It returns the unpacked file's path, or the empty text when the unpack fails or is stopped; progress.stopped() tells the two apart. The server path then reduces to a call plus its own stopped message. For the copy, I'm adding an optional CopyProgress callback to replaceFile. It gets the bytes copied and the total at each piece, and returning false stops the copy. Because the stop is raised through the read callback of SafeFileWriter::replace, the temporary file is dropped and the old target stays whole. The empty default keeps current callers unchanged. I also need restoreStoppedText next to backupStoppedText, with both sharing one wording.

A test should pin down four things. A stop during the copy leaves the target byte-for-byte unchanged with no temporary file left beside it. A stop during the unpack leaves no extracted file. The bar is reported as copied of size. The stopped text for a missing target reads "no file was written".